The value slider popup reports changes the operator never chose. It derives its value from the knob at each repaint. Opening it on a frequency outside a narrower band quietly stores the band's end. Typed digits reach the owner one keystroke at a time, so "9 5 . 8" writes 95 first. Escape keeps whatever was typed or stepped.

Wanted: dragging, the wheel and the arrow keys report at once. Typed digits count only after Return. Escape, losing the focus or a second click on the field drop unconfirmed digits. Escape also restores the value the popup opened with.

The slider has one path for every change today: input moves the knob, and the next paint sets the value from the knob position and emits valueChanged. The slider tests show this. "9 5 . 8" yields 95 and then 95.8. Return after "9 7 . 1" yields 97, 97.1 and 97.1 again. Escape after "9 5" leaves 95 as the text and the emitted value. A navigation key after typing steps from the typed number, so "9 7 Right" gives 97.001. The FM channel case is worse. If the stored frequency lies outside the band, the knob clamps to the end, the paint reads the value back from that clamped position, and the end of the band is written to the project just because the popup opened.

The root cause is that the value follows the knob. I want the relationship reversed: the value is what the operator set, and the knob is only drawn from it. setValue keeps the value as given even when it lies outside the range. The knob is painted clamped, but the text still shows the given number, so setValue with 80 or 110 keeps "80.000" and "110.000" and emits nothing. I'll pass the drawing position into drawKnob and drop the reverse mapping from knob x to value.

Every input then has to report its own change. Dragging, the wheel and the navigation keys commit at once and emit once per step. Typed digits only edit the text buffer. Return commits them with a single emission, or confirms the current value when nothing was typed, which already emits 100 for "Return" alone. I considered keeping the emit-on-paint path and only suppressing it while typing. But that still leaves the out-of-band clamp writing a value, and it ties signals to repaints, which the test comment says happen after every key.

Cancelling needs the value from when the popup opened. I'll remember it in setValue. Escape drops any typed digits and, if steps were already emitted, moves back and emits that original value. So "Right Right Esc" gives 100.001, 100.002, 100, while "9 5 Esc" emits nothing and shows "100.000" again. A navigation key while typing now drops the digits and steps from the real value, so "9 7 Right" gives 100.001. Losing the focus or closing the popup with a second click on the field must drop pending digits too. Handling this when the popup hides covers both paths, and the FM channel tests for focus and click check it: the next "Return" confirms 100, not 99.

For edge cases: when a stored value is out of range, an arrow step must land on the range end, not step from the out-of-range value. The FM test expects Left at 98.0 in the narrower band to store 95.0. Backspace still edits only the buffer, now with no emission. "Up stops at the end" and the other step tests keep their single emissions. Escape with nothing changed must stay silent.

The slider tests pin this down. Typed rows expect an empty emission list, whatever the repaints. Return expects exactly one emission. Navigation and Escape rows cover both dropping and restoring. The setValue test extends to out-of-range values. The header comment needs to say that drags, the wheel and keys emit at once, digits only on Return, and Escape takes the popup's changes back. The FM channel tests check the stored frequency after each step, including opening outside the band.